Several of the command-line command sources have lines that run past the project's line-length limit: one-line `if` guards with long usage messages, long command registrations, and long output statements. The layout is also inconsistent from file to file. I want these files reflowed to one consistent style within the limit, with no change at all to what the commands print or how they behave.

In this file, `runImport` and `runExport` each check `fileAndFlag` and return `fail` with a usage string, all on one long line. The `kImport` registration keeps its help text as an aligned continuation argument that still runs wide, while `kExport` just fits. Sibling command files show the same pattern: over-wide `CommandRegistration` lines, a long `out <<` chain in `runTypes`, long guards in the kill option reader, and a misordered `#include <optional>`. Nothing here is a logic problem. The code simply was not kept to the formatter's style. So rather than hand-wrap a few lines, I will run the project's formatter over all the command sources together, so the result is uniform and stays stable on later runs. Where the formatter puts the guard's return on its own line, I leave it unbraced, matching the surrounding single-statement `if`s.

The main risk is user-visible text. The help strings, the Chinese usage and error messages, and the tab-separated header must come out byte-identical. Where the `types` header gets split into two adjacent literals, the compiler joins them back together, so the output is unchanged. A test should pin the help listing, the `import`/`export` usage failures, and the `types` header output to their exact current text. Existing command tests should pass untouched.